The large-map editor benchmark runs each map twice. One run uses the image budget the store chooses. The other sets the budget by hand to a quarter of the machine's memory, with a 1 GiB floor, because the store's budget did not follow the machine. The store now sizes its budget from the machine itself, so the hand-set run only repeats the default and doubles the slow runs. Each map should be measured once, with the store's own budget, and the header comment and benchmark names should say so.

Right now `ChildLoad` looks for ":quarter" in its argument. If it finds it, it calls `image_budget_set` with the larger of 1 GiB and `MachineBytes() / 4` before `LoadMap`. Four `BENCHMARK_CAPTURE` entries cover "eighty" and "eight", each with and without that suffix. The quarter variant was there to show what a machine-sized budget would give while the store's default was fixed. Since the store's own choice now follows the machine, the two variants should land on about the same budget. I should still confirm in the store that its default really is based on machine memory before I drop the comparison.

The simplest fix is to delete the `quarter` flag and the `image_budget_set` call and keep one capture per map. I'm also dropping the "_default" suffix, since there is nothing left to contrast it with, so the captures become `eighty_2048` and `eight_8192`. I could keep the quarter run as a check that the store matches it, but a benchmark is a poor place for that kind of assertion, and it costs a full extra child load per map. The map choice still keys on `what.rfind("eighty", 0) == 0`, which works unchanged with the plain "eighty" and "eight" strings.

The header comment has to drop the paragraph about the default and quarter runs and say that each map is measured with the budget the store picks for this machine. Two things may still point at the old names and need checking: `BM_EditorLoadMap`, which probably passes `what` to the child process, and any scripts or saved results that refer to the old capture names. Once `image_budget_set` is gone, `MachineBytes` may have no caller left here, though the goal_MB figure the header mentions probably still uses it. The `std::max` include may still be needed for other code in the file.